The UART decoder's sample walk is one long function. It juggles the per-character settings (data bits, bit order, parity, bits per character) and the in-progress state as loose locals. Please split the bit-by-bit character handling out so Walk is easier to follow, without changing decoding results.

Today Walk sets up dataBits, msbFirst, parity and bitsPerChar as locals, plus nextSample, bitIndex, acc, firstDataStart and lastDataEnd. Then, inside the in-character branch, it does all the work inline. That work covers shifting data bits in with ShiftIn, reporting IdentifierBit, adding a bit region and colouring the parity bit. It also checks ParityWrong, and on a high bit at or past bitsPerChar it calls StopBit and then CharacterComplete or BreakRow. I want that per-bit step in its own member, CharacterBit. It returns true when the character or break has ended, and Walk then moves to BetweenCharacters. Passing a handful of references would be clumsy, so I'll bundle the settings and running state into one stCharacter struct. Walk keeps nextSample as a reference into it, so the start-bit and idle-gap logic read the same value.

The behaviour has to stay identical. This includes a break, where bitIndex exceeds bitsPerChar before a high bit arrives, and the parity branch, which only runs when Parity > 0. Tests should pin down normal characters, parity errors, MSB-first ordering and a break.